The terminal-progress test for `preview`, ComesInsideTheFirstStepWithTheRunsLength, counts on the first step of its generated disc lasting seconds. With 60000 bodies it can fail on a machine with many fast cores: the step may finish before the test closes the run, so no mid-step progress is seen. The test needs a workload whose single step takes seconds even on fast hardware. The waits should still leave room for reading the larger file on a loaded machine and under the address sanitizer.

The test generates a disc with `gen disc -n 60000` and runs `preview gran.txt --seconds 0.02` on a pseudo-terminal. It closes the run after `msFinsTancar`: 4000 ms normally, 40000 under `__SANITIZE_ADDRESS__`. It expects SIGTERM, the "3 steps of 60000 bodies, about" header and several in-step shares. As the comment says, 60000 bodies means 3.6·10^9 pulls a step. On a wide, fast machine that is probably too little, and the step could end before the close. Then the run isn't killed mid-step and the assertions on the signal and the in-step shares break.

I could shorten the close time, but that races file reading and startup on a loaded machine. Growing the problem is more robust. The pull count goes with the square of the body count, so 200000 bodies gives 4·10^10 pulls, about eleven times as many. The larger file costs more to read, so I'm raising the ordinary close to 8000 ms, since reading may take a second or two under load. Under ASan the file is about 20 MB, so I'm moving the close to 60000 ms and the run's limit to 90000. The generation limit of 120000 ms stays as it is.

The header expectation must now name 200000 bodies, and the comment above the test needs the new figures. The step count stays 3, because 0.02 s at 100 cycles a second doesn't depend on the body count. The remaining checks still pin down the rest: the "at this machine's speed" line, SIGTERM as the way the run ends, and the parsed step-0 shares.